When no KIVOX.INI is found, the palette today opens looking like a normal session with empty libraries. It gives no sign that the editor's settings file was missed, where it looked, or how to point it at the right file. The window title also never says which configuration is in use. Users should be able to see where the palette searched, pick the editor's KIVOX.INI from the File menu and have that choice remembered, and see zoom and part counts in a status area. Every one of these user-facing texts must be in Japanese.

The text table is a list of inline constexpr Japanese strings, one per message, and the UI reads them through UiText or FormatText with %1 placeholders. Right now it covers the progress dialog, the about box and drag warnings. It has nothing for a first-start page, a config chooser, zoom commands or status fields. The main frame and the app are gaining those features: a page in the parts pane that lists the places searched, a file dialog that opens the editor's KIVOX.INI and then restarts the instance with it, a status bar with parts, problems and zoom fields, and zoom in, out and reset commands. Each of them needs its wording here, so the strings belong in this one table and not inline in the widgets.

I'm adding entries in the same style as the existing ones. There are menu labels with accelerators, such as 拡大(&I), 縮小(&O), 等倍(&Z) and KIVOX.INI を開く(&O)…. The dialog title drops the accelerator, so it is a separate constant from the menu text. There is a file filter for *.INI and *.ini, plus a CONFIG_NOT_READABLE message with %1, used when the chosen path can't be opened. The first-start page gets a title, the "searched here" heading and a hint that the choice will be reused. The status fields are parts count, unreadable libraries and zoom, with a separate fitted-zoom variant. The about box gets config and cache lines. There is also a warning for a cache that can't be written, and parse warnings for libraries that end mid-part, end before their closing line, or have keys past a gap in [Library].

Two menus now use &O: the File menu's open-config item and Zoom Out. Those live in different menus, so that is acceptable, but I should check it when the menus are wired. The window test already asserts exact menu item lists, so those lists must match these strings character for character, including the full-width ellipsis. The first-start test should check that the page lists the searched path and offers a button.